`scorivo-cli read` accepts `--session FILE.yj` but only answers "--session is not available yet". Without it, the command reads every question on the template as a full-score question. Only the `--multiple` list marks multiple-choice questions, and the admission length falls back to the template's column count. That differs from how marking reads cards for a real exam.

When a marking raw file is given, `read` should take the exam from it: question count, kinds, full scores and whether there is a subjective score. It should also take the roster's admission-number length. Its output should then match what marking itself would read.

Today `CmdRead` stops with exit code 2 whenever `--session` is set. Otherwise it builds its exam with `WholeTemplateExam(t, multiple)`. The `multiple` flags come from `ParseQuestionNumbers`, a small local parser for "1,3,5-8". Acceptance therefore samples every template question, and `admissionLength` is the template's `AdmColumns` unless the user passes a value. For a real exam this is wrong in several ways. Questions without a full score should be skipped, because `ReadAnswers` skips `fullScore[q] <= 0`. The subjective score is read only when `exam_.hasSubjectiveScore` is set. Admission digits should be cut to the roster's length.

The data already exists. `DecodeMarkingFile` fills a marking session state, which holds `exam` (an `ExamSetup`) and `roster.admissionLength`. I read the file with `files::ReadAll`, decode it into a fresh `NewMarkingSessionState()`, and map `ExamSetup` onto a `SamplingExam` in a small helper. The helper clamps `questionCount` to `0..card_limits::MaxQuestions` and treats `kind == 1` as multiple choice. It also copies each `score` into `fullScore` and sets `hasSubjectiveScore` from the exam's flag. I considered pushing the session's kinds through `WholeTemplateExam`. I rejected that because it would throw away the per-question scores, and those scores are what decide which questions are read. If the file cannot be read, the error uses `raw_file::OpenFailed`; if decoding fails, it uses the decoder's reason. Both exit with 1, like a bad template. Usage errors keep exit code 2.

There are a few edge cases. An exam with more questions than the card's `QuestionCount` cannot be sampled, so I refuse it with exit 1 rather than silently truncating. An explicit `--admission-length` still wins over the roster, because I fill in from the roster only when the value is still negative. The template fallback then covers any remaining case. With `--session`, `--multiple` is not used, because the kinds come from the file. Without a session, I replace the local parser with the shared `ParseQuestionList`, which probably sits in the exam header. It reports its own error text, which I prefix with `--multiple:`. An empty list now skips parsing entirely instead of depending on the parser accepting an empty string. Numbers outside `1..MaxQuestions` are ignored as before.

Alongside this, the staging `CardReading` is being laid out as a marking record so acceptance can copy it whole. In that layout `abType` becomes `paperType`, and each answer lives in `questionResults[q].answer`. The subject code moves out to `ctx.SubjectCode`, because it is read for comparison only and not stored. The JSON output has to follow these renames. The keys stay `paperType`, `subjectCode` and `answers`, so users see the same shape. The answer field shrinks from eleven to ten bytes, so `ReadAnswers` truncates. Tests that inspect readings and the `Reading.Clear()` call also need updating; I use `ClearReading`.

The answers array still loops over `exam.questionCount`. With a session, it therefore lists only the exam's questions, not every template question. Questions with a zero full score will show empty strings, which matches what marking stores.

A test should pin down several things. With a raw file whose exam has fewer questions than the card, only those questions appear. A zero-score question reads empty, and a kind-1 question reports several letters. The subjective score appears only when the exam has one. The admission number takes the roster length unless `--admission-length` overrides it. A session with more questions than the card exits 1, and a missing or corrupt file exits 1 with a message that names the file. Finally, `--multiple` with a malformed list still exits 2.